When a sale completes, the clerk's key removes a temporary data file. On disks that discard the blocks a removed file frees, that removal takes milliseconds, and the completing key pays for it. A removal should be able to drop the name at once and leave the freeing of the blocks to happen off the key. It must still refuse and fail exactly as an ordinary delete does, including sharing violations. It must not keep files held forever or pile up work without bound. A benchmark also needs to wait until that freeing is done, so it does not time it inside other work.

Today `deleteFile` unlinks the path and returns. When the unlink drops the last reference, the kernel frees the file's blocks right there, on the caller's thread. On a discarding disk that is the slow part, and it lands in the middle of a key. A file's blocks are freed only when its last descriptor closes. So if I hold an open descriptor across the unlink, the name is gone at once and the expensive work moves to whoever closes that descriptor. I give that close to a single background thread.

I add `deleteFileFreeingLater` next to `deleteFile`. It first lstats the mapped path. For anything that is not a regular file, or that cannot be opened, it falls back to `deleteFile`, so not-found, path-not-found and folder errors stay the same. I open with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, so the open cannot hang and the descriptor cannot leak into a child's exec. That same descriptor is the one that asks `heldByOther` whether another open denies deletion. If one does, I close it, set `kErrorSharingViolation` and return false. If unlink fails, I keep errno before closing and report it through `failFromErrno`.

The closer is a `BlockFreer`. It is created on first use, leaked on purpose so it outlives every caller at exit, and runs one detached thread over a deque guarded by a mutex. A counter of unfreed descriptors covers both queued ones and the one being closed. `waitForFreedBlocks` waits on a condition variable until that counter reaches zero. I bound the queue at 64. Past that the caller closes inline, so a thread that cannot keep up never grows the backlog without limit. The instance records the pid that created it. After a fork the child has the object but not the thread, so when `getpid()` differs, `close` closes at once and the wait returns immediately. Otherwise the child would deadlock or hold its files open. I pick a dedicated thread over a thread per removal or a pool, because one serial closer is enough and costs little.

Elsewhere, the data-file layer gains `deleteDataFileFreeingLater`, which keeps remote paths on the plain delete. The header gets both new declarations. The benchmark calls `waitForFreedBlocks` after each sale so the peers are not charged for the freeing, and prints that time separately. Tests should cover several things: the failure cases match `deleteFile`'s (held file, missing file, missing folder, a folder); a case-mismatched name is still removed; after waiting, no descriptor in /proc/self/fd points at a deleted file; and a forked child removes files without keeping them and without blocking in the wait.